Opening a serial device accepts any port name, because virtual port drivers choose their own names, so a name can resolve to a named pipe. The process serving that pipe can currently act with this program's identity, possibly elevated. It should only be able to learn who connected.

CDeviceRS232::Open closes any previous handle and prefixes the port name with the device namespace. It then calls CreateFileA for read and write access, with no sharing, OPEN_EXISTING and only FILE_ATTRIBUTE_NORMAL. Because no quality-of-service flags are passed, a pipe server on the other end probably gets the default impersonation level when it impersonates us. That lets it do work under our token. I could restrict names to a COM-number pattern, but that would break virtual port drivers whose names don't follow it. So I keep accepting any name and cap what the other end can do with our identity instead.

Adding SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags does that. As far as I know, these flags only affect named pipe clients, so real and virtual serial devices should open as before. That is worth confirming. A short comment should explain why the flags are there, so nobody later drops them as noise. Other places in the project that open ports or devices by a user-supplied name still need a look for the same issue.

A test should check that a normal port still opens and that IsOpen reports true. It should also open a test pipe whose server impersonates the client and reads the token's impersonation level, and confirm that the level is identification only.